Two DraftPainter tests, PainterCanvasMatchesImageCanvas and DirectRowsMatchThePlainPathInEveryStartPosition, each carry their own copy of the same block. The block makes an RGB32 image at the test size, wraps it in a QPainter and a PainterCanvas, clears, and does a full repaint. The copies are already drifting: only one checks the region the canvas reports as changed. Any later change to how the painter path is set up would have to be made twice. The goal is one shared way to get a cleared full repaint through the painter canvas, usable by both tests, with each test's checks unchanged.

Both tests build a QImage of test::ImageW by test::ImageH in Format_RGB32. Inside a nested scope they open a QPainter on it, build a PainterCanvas of the image's size, run DraftPainter with the draft and the layout that RenderFull returned, then call ClearAll and Repaint. The first test also asserts, inside that scope, that canvas.TakeChanged() equals img.rect(). After the scope both tests compare against direct.image with test::FirstDifference. The scope matters because the QPainter has to finish with the image before it gets read.

I'll pull this into a file-local helper near the other small helpers such as Weft and SetOrientation. It takes the draft and layout, returns the image, and has an optional QRect out-parameter for the changed region. The helper does its work inside its own scope so the painter is gone before the image is returned. TakeChanged has to be read while the canvas still exists, so the helper writes the result out from inside that scope. I prefer an optional out-pointer defaulting to nullptr to the alternatives. Returning a pair would make the second test unpack a value it ignores. Two helpers would bring the duplication back. Moving the EXPECT_EQ after the scope is fine, because it now compares a saved QRect against the returned image's rect, which has the same size.

The checks stay as they are. The first test still EXPECTs the changed region to cover the whole image, then EXPECTs no pixel difference, with the same diagnostic message. The second still ASSERTs no difference. The helper only needs types the file already uses, so the includes probably stay the same, though that is worth confirming when the file builds.